The kvd command-line tests that talk to simulated drives on a port are flaky on a busy or slow machine. A drive that does answer is sometimes given up on too early. These tests should wait as long as a loaded machine needs. A test that passes its own time-out should still have it respected.

The test helper `kvd(const QStringList&)` runs the tool with exactly the arguments the test gives. A command that reaches drives over `-p`/`--port` therefore uses whatever reply time-out the tool defaults to. Under load a simulator reply can miss that window and the test fails. The tool is gaining a `--timeout` option that takes milliseconds, bounded at 60000, so the helper can pass the shared test answer time-out. The other suites are moving to that same value.

I'll take the arguments by value so the helper can append to them. If the list names a port and has neither `--timeout` nor `-t`, I add `--timeout` with `kvdtest::kAnswerTimeout`. That probably needs a check that `-t` really is the short form. Commands without a port touch no line, so they stay untouched. A test that wants a short silent-drive wait still passes its own value. Tests should confirm that explicit time-outs still win and that the parser takes the injected value.